Several test sources still carry hand-made formatting that does not match the style the rest of the code is kept in. Tabs are mixed with spaces inside loop bodies, for-loop headers have double spaces after the semicolons, there are two spaces before the closing namespace comment, and long string concatenations are wrapped by hand in ways the formatter would redo. Every formatting pass on these files therefore produces noise that hides real edits. I want these test files to be formatter-clean, with no change to what they build or check.

This file assembles a small XML instance in EveryKindInstance from many string pieces. It builds times, resources, events and a long chain of Constraint calls, then has OptionsText and the IpModelNames tests drive model construction over every option mask. The logic is fine. The layout is the problem. The body of the mask loop in EveryOptionCombinationBuilds is indented with tabs while everything around it uses spaces. The for headers are written "i = 1;  i <= 6;  i++" with doubled spaces. The file ends with "}  // namespace". Long expressions are broken at whatever point fit the line, so an operand sometimes trails onto the next line. Examples are the ternary at the end of OptionsText and the "days +" operand in the LimitIdleTimes and ClusterBusyTimes calls.

The cause is probably that these files were written by hand before the formatter was applied to the test tree. Running the formatter over them now rewrites large parts of each file, and that churn would land in whatever unrelated edit next touches them. I would rather take the whole reflow once, as a change that does nothing else. The sibling test files that build XML the same way, with ConstraintXml, TeacherXml, Small, EveryKind, Preassigned, Required and Archive, have the same problems, so I reformat them in the same pass.

I could fix only the tabs and the loop spacing by hand and leave the wrapping alone. The formatter would still want to rewrap the concatenations, so the files would stay dirty. I could also fence these blocks off from formatting. That would keep a second, private style alive in the tests, and that is the thing I want to get rid of. Accepting the formatter's output as it is leaves nothing to drift.

The one real risk is in the string building, because adjacent string literals and literals joined with + behave differently. Reflowing must only move line breaks and must never merge or split literals. In the times loop, the true branch of the ternary is two adjacent literals, "<TimeGroups>" and the TimeGroup reference, and they must still concatenate into one operand before the colon. That expression already has its parentheses, so operator precedence between + and ?: does not change. In Constraint, "</Required>" still sits directly next to the "<Weight>2</Weight>…" literal, and every mid-tag split such as "<Events><Event " followed by "Reference=\"E1\"/></Events>" must stay adjacent with no + between the pieces. The static ins cache in EveryKindInstance and the SCOPED_TRACE and EXPECT_TRUE structure keep the same statements. Only the whitespace around them changes.

I also look at the comment alignment in the GateCase struct in a sibling file. The formatter collapses the padding before the trailing comment there, and that is harmless. I check that each function's argument order is exactly as it was. For example, in the DistributeSplitEvents and SplitEvents calls the AppliesTo body and the tail argument must not swap when the lines are reflowed.

No test needs to change in behavior, and none should be added. The evidence I need is that the existing suite passes unchanged: every option mask still builds rows for the every-kind instance, and the name and penalty expectations still hold. That alone does not show the generated XML is identical. A second formatter run over these files should then report nothing to change, which confirms they are formatter-clean.